When a frame insert fails because no database connection can be had, the failed-frame error the recorder reports says nothing useful. After the recording file is closed, inserting a frame fails as expected, but the stored reason is whatever an empty query reports rather than a plain statement that the file is not open. The same applies when a thread that has never written tries to connect and the open fails. The reported failure should say why the frame was lost, for example "Frame 2: The recording file is not open", so operators can tell a closed recording from a database fault.

Today `CFileSNR::Connection()` looks up the calling thread's connection in `m_Connections`. If there is none, it returns an invalid `QSqlDatabase` when `m_bOpen` is false, and otherwise it calls `AddConnection` with `create` set to false. When that connection is not open, it reads the error, drops the handle, removes the named connection and logs the failure. `Open` repeats the same check-and-remove sequence after its own `AddConnection` call. Neither path keeps the reason anywhere the insert code can reach. `InsertSonarFrame` builds a `QSqlQuery` on whatever `Connection()` returns, and on failure passes `query.lastError().text()` to `CountFailedFrame`. With an invalid database that text is probably empty or a generic driver message, so the recorded failure loses the real cause.

To fix this, the reason for a missing connection has to survive until the insert reports it. I will add a member, `m_strConnectionError`. `Connection()` sets it to "The recording file is not open" when `m_bOpen` is false, and to the open error's text when the new connection fails. `InsertSonarFrame` keeps the handle it got in a local `db`. When reporting, it uses the query's error if `db.isValid()`, and the stored connection error if not. I prefer this to having `Connection()` call `SetLastError` or `CountFailedFrame` itself. `Connection()` does not know the frame number, and `InsertSonarFrame` already owns the failed-frame bookkeeping and calls `SetLastError` with its own message.

The cleanup on a failed open appears twice. I will move it into `AddConnection`, which gains a `QSqlError &` out-parameter. On failure it records `db.lastError()`, clears its local handle, calls `removeDatabase(name)` and returns a default-constructed `QSqlDatabase`. It has to drop the handle before removing the connection, because a live copy would make Qt warn and leave the connection in use. Both callers then test `isValid()` instead of `isOpen()`, since an invalid handle is now the failure signal. The `PRAGMA synchronous = FULL` step runs only on the success path, as it did before. I also want a short comment on `AddConnection` stating the contract.

One edge case is a worker thread connecting after the file has been deleted. `AddConnection` uses `mode=rw` when `create` is false, so the open should fail rather than create an empty file. That failure now lands in `m_strConnectionError` and gets counted against the frame. Another point is that `m_strConnectionError` is shared across threads. `InsertSonarFrame` writes and reads it while holding `m_Lock`, but any other caller of `Connection()` still needs a look to confirm it holds the lock too. Otherwise one thread's message could be misreported by another. Open failures in `Open` keep going through `SetLastError` with the driver and database texts, so that message stays as it is.

The tests should pin down three things. First, after `CloseFile`, inserting frame 2 fails and `GetFailedFrameError()` equals exactly "Frame 2: The recording file is not open". Second, in the failed-frame test, a fresh thread that has never written tries to insert frame 3. It should fail, the failed count should rise to 3, the error should start with "Frame 3:", and the file should still not exist at its path.

For the worker-thread case a plain `std::thread` is enough, since all that matters is that it differs from the creating thread. That test should always release and join the thread before it fails, so a failing assertion does not leave a thread blocked on the semaphore.